The output component tests check a save's report by comparing the status text with the full expected string, which puts the test's temporary folder in every file name. When that folder lies a long way down, the status line shortens the report: it names the files alone and drops their folder. The tests then fail though the program did the right thing. I want them to pass wherever the temporary folder is, and still check that the report names the right files, counts and reasons. The aim is a suite that doesn't depend on the machine's folder layout.

Today each test captures what reached the status line through `StatusTexts` and checks the last text with `EXPECT_EQ` against a string built from the fixture's folder. Examples are `"-2 " + f.file.folder.File("x001_snr0001.fits") + " saved"`, the "... typed003_snr0001.fits saved, [stream(s) 3, frame(s) 3]" range form, and the "7 files exist, not replaced" refusal. This works only while the whole report fits on the status line. Per the comment in the program-level fixture, the status line shows a save's report "as it fits there": the files named alone where their folder makes the text too long. So the text the tests see probably depends on how long the temporary folder's path is. A deep temp root, a long build directory or a long user name is enough to turn a passing test into a failing one without any change in behaviour.

The fix is not to drop the folder from the expected strings. Then the usual case, where the whole path is shown, would stop being checked, and that is exactly what proves the message names the file the pattern built. Nor do I want to weaken the checks to a `find` of the bare file name. That would let a wrong folder or a wrong count slip through. Instead I want one shared helper in `testing_views`, `ShownReport`. It takes the text shown, the full report the program means to give, and the folder the files lie in. It accepts the full text, or the form the status line would make of it when the folder pushes it past the line's width. Keeping that rule in one place means every test agrees with the program's fitting rule, rather than each guessing on its own.

One test, the folder that accepts no file, already matched only a prefix with `rfind(..., 0) == 0`, because the system's reason can be followed by more text. The helper needs to keep that as an option, so I pass a flag for a prefix match there. The full-disk test uses `disk.path` as the folder, not the fixture's. The helper has to take whatever folder the names actually live in, and the end-to-end tests likewise pass their own `folder` or `each`.

Edge cases need care. A report that names a range ("first ... last") carries the folder only on the first name. A refusal names the first file with its folder and the log by its bare name, before the count and "not replaced". An error can end with "all in " followed by the log's full path. The last of these has the folder not on the first name, which is bare, but at its end. So the helper probably has to strip the folder wherever it occurs, not just at the start, and I should check it does.

Other tests need the same treatment. The end-to-end output tests compare status texts the same way and should use `ShownReport`. The program-level tests read the screen, so their `StatusShows` should go through a matching status-line form. A question dialog line can be cut at its widest line, so it is better found by another of its lines when the name is too wide. While I'm at it, runtime folders and screenshot paths should come from helpers rather than raw paths under the temp or binary folder, since their length has the same effect.

The tests should pin down that each report still names the right files, counts, reason and log, whether shown whole or shortened. The helper itself deserves a check that a report with a wrong folder or wrong file is rejected in both forms.